The desktop screen is wired straight into the window screen's internals: the app builds the pixel look, the painter and the icon lookup itself. Windows should be a separate piece that the app only asks to open, handing over the scale, the program's pictures and its appearance. Caption and taskbar icons must still show. When windows cannot be had, the program should fall back to the terminal or point the user to --terminal.

Right now openDesktopScreen goes through a local DesktopScreen helper. It keeps a function-static ui::PixelLook (which loads the dialog font once, or throws) and builds a ui::window::WindowScreen around it. It passes a factory that makes a ui::PixelPainter on each canvas, plus an iconPictures callback that pulls 32-pixel icon images out of ui::pictureSource(). So this file depends on the pixel look, the pixel painter and the window screen's own headers, and it owns the look's lifetime on their behalf. I want the app to fill in a small request instead and call ui::openWindowScreen from the window module header. The request carries the scale, a pointer to the picture source and a pointer to ui::appearance(). Keeping the static look here would keep the app bound to those internals, so I'm dropping it.

The module draws caption and taskbar icons from the program's pictures, so I call res::installBuiltInPictures() before opening it. Whether that call is harmless when repeated still needs a look. In makeScreen, a missing module is its own error. If the terminal may stand in, it falls back to the terminal. If --window insisted, it ends with a message that names --terminal. Tests should check that the scale reaches the request, that pictures are installed before the module opens, and both outcomes when the module is missing.